When the settings file cannot be rewritten, because it is marked read-only or sits in a folder or mount that takes no new files, the program refuses to load it at all. It quietly starts on default settings, even though the file reads fine. It should read and use such a file and leave it untouched. At exit it should tell the user that the settings could not be saved, and why. A file too large to load should be reported rather than silently ignored. Separately, a value containing ";", such as a log path, loses its tail when read back. It should read back whole.

Today `CIniEx::Open` returns a bool, and every problem collapses into false. It calls `CheckOutputTarget` on the absolute path before anything else. It then rejects a file with no write bits, a file that `access(W_OK)` refuses, a missing file when `create` is off, and a file that `ReadFileBounded` will not read, including one over `kMaxFileBytes`. On false nothing is parsed, so the application falls back to `ConstructionSettings()`. A user with a deliberately read-only config, or one on a read-only mount, sees their settings ignored and is never told. An oversized file fails the same silent way.

The cause is that "cannot be rewritten" and "cannot be read" are treated as one condition. The old reasoning was that nothing half-read should ever be written back. That still holds for read failures, but it does not require refusing a file that reads completely.

I want `Open` to return an enum instead: Opened, ReadOnly, TooLarge and Failed. For an existing file I first insist on `S_ISREG`, so FIFOs and devices still fail. I then work out why the file can't be rewritten and keep that reason in `m_readOnlyError`. With no write bits I record EACCES, which preserves the rule that root leaves such a file alone. If `access` fails I record its errno. Otherwise I let `CheckOutputTarget` fill the error for a folder that takes no new files. The file is still read and parsed. If any reason was recorded, `m_readOnly` is set and the result is ReadOnly.

`Write()` then refuses when `m_readOnly` is set, copies the stored error into `m_lastWriteError` and returns false. The existing path in `Start`/exit that reports an unsaved file should then explain the failure without new plumbing; that path probably goes through `ReportSettingsNotSaved` and needs a check. I prefer this to having `Open` simply ignore write problems, because `Write` would then attempt an atomic replace that fails in a less clear way, or succeeds as root against the user's intent.

There are a few edge cases. Creating a missing file still requires `CheckOutputTarget` to pass, since there is nothing to read, so a missing file in an unwritable folder stays Failed. TooLarge is told apart by checking the `FileError::Kind::TooLarge` that `ReadFileBounded` reports. I reset `m_readOnly` early and `m_readOnlyError` before the stat, so reopening a different file doesn't inherit the old state.

For the semicolon, reading treats everything from the last ";" as a comment. So `SetValue` appends one ";" whenever the value contains a ";". The trailing empty comment is stripped on read, and the value reads back whole. Values without ";" are stored unchanged.

Beyond this file, the header needs the enum, the two new members and updated comments. `Start` has to count both Opened and ReadOnly as loaded, and needs a `ReportSettingsTooLarge` message. The existing tests move from ASSERT_TRUE to comparing with Opened. The tests should pin down several things. A mode-0440 file opens as ReadOnly with its values loaded, and `Write()` returns false with a non-empty reason while the bytes stay unchanged. The same holds on a read-only tmpfs mount, which is skipped where none can be mounted. A path like `/dane/partia;7/pomiary;a.csv` survives a write and reopen, next to a plain value.